When the chosen port is already taken, quillora-server still prints its "running" start lines before failing. It has also already cleaned leftover temporary files out of the data directory by then. Another Quillora may be serving that same folder and be in the middle of a write. A server that cannot get its port should leave the folder untouched and print nothing to stdout, only the one-line error naming the port.

Today run_server calls prepare_state, then remove_leftover_temporary_files, then prints "🍷 Quillora running at…" and the data directory line. Only after that does it build the io_context, relay, covers, journal_sync, router and listener. So the port check comes last. A losing second instance deletes files such as ".books.csv.quillora-tmp-…" that a live server is still writing, and it claims it is running. The fix is to take the port first. I construct the listener, which binds, before any file is touched or any line is printed. Then come the cleanup, sync.follow and the start lines. I also split listening out of the constructor into start(), so the socket is bound but accepts no connections until the server is actually ready. start() has to report address_in_use the same way, naming the port, which means keeping the "where" text as a member.

The existing test expected the start lines on a taken port, so it changes. It now seeds the data folder with books.csv and a temporary write-in-progress file. It asserts that stdout is empty, that the temp file still exists, that no .stignore appears, and that stderr carries the exact one-line error naming the port.